The spool's background writer takes its work as a list of byte arrays, one for each chunk. The spool, though, now keeps each chunk as a record of its own, and that record has to stay put and know where its bytes live. A write should work on those chunk records directly and keep them for as long as the job is in flight, instead of handling loose copies of their bytes. Tests also need a way to hold a write job in flight for as long as they like, so that the spool's behaviour while a write is pending can be checked deterministically.

Today the writer defines its job type as a struct nested inside it. That job carries a file pointer, a start offset, a vector of QByteArray chunks and a written result. SharesOf adds up the sizes of those arrays and cuts them into runs of about equal bytes, at most one run per thread. Each thread then builds iovecs straight from the arrays' constData and calls WriteAt. The constructor takes a bare thread count, which defaults to DefaultThreads(). The spool now holds chunks as TSpoolChunk records that can grow and can change place to disk, so handing the writer byte arrays cuts the tie between what is written and the record the spool has to update once the write lands.

I'll lift the job out to namespace level as its own struct, so that the spool and its queues can name it without reaching into the writer. Its chunks become a vector of TSpoolChunk pointers. SharesOf sums chunk->Size(), and Write takes its iovec from chunk->Bytes(). Those two have to agree for as long as a job is in flight. Otherwise the share cuts and the bytes actually written drift apart, and the written-without-gap result goes wrong. The spool grows the newest chunk in place when a single station holds it, so I still need to check that it never grows or moves a chunk that a job currently holds. The comment on the struct states that the job keeps its chunks and their file until it is taken, and the spool side has to honour that.

For testability I could add more constructor parameters, but a growing list of defaulted arguments reads poorly, and the spool would have to forward each one. I'll put the options in a small setup struct instead. It holds a thread count, where zero means DefaultThreads(), and an optional callback. The constructor resolves the count itself, so a default-constructed setup behaves the way the old default argument did. The spool takes the setup and passes it through when it creates its writer. The callback runs on the writer thread after a share is claimed and the lock is released, just before Write. That way a blocking hook holds only that thread and never the mutex, so Take(false) on the relay's thread still returns promptly with nothing. Because it runs once per share, a job split across several threads calls it several times, and a test that blocks in it has to expect that.

Other code has to follow: every caller that built the old nested job type or passed a plain int for the thread count needs updating. The header needs to include the chunk header, and the type named in the Take and Start signatures and in job_ changes too.

Tests should pin down several things. The runs still cover every chunk's bytes in order, measured through Size(). A zero or default thread count falls back to DefaultThreads(). A hook that blocks keeps Busy() true and makes Take(false) return nothing until the hook is released, after which Take returns the job with its written count.